The pack manifest reader keeps its own private identifiers for the manifest's root type and its attributes (name, formatVersion, version, developer, url, edition). The project already has a shared identifier namespace, which holds some of the same strings, such as "name" and "formatVersion". The manifest keys should live in that one place, so that anything writing or inspecting a manifest uses the same names as the reader and a typo in one copy cannot go unnoticed. How manifests are read, and which manifests are accepted, must not change.

Today readManifest parses the XML into a ValueTree. It checks that the root type is "DravoPack" and reads formatVersion with a default of 1. It marks the format supported when that value is at most maxSupportedFormatVersion. It then picks up a trimmed name, an integer edition, a validated version, a developer, and a url that is kept only if well-formed. Every one of those keys is a file-local juce::Identifier in the anonymous namespace. That duplicates IDs::name and IDs::formatVersion, which the shared identifier header already defines for the pack trees.

The plan is to give the shared IDs namespace the keys it lacks: DravoPack, developer, edition, url and version. The reader then uses IDs:: for every key, and the local constants are deleted. I keep manifestFileName local. It is a file name, not a ValueTree identifier, and only this reader needs it. I also keep maxSupportedFormatVersion where it is. I'm not creating a separate manifest-only identifier block, because name and formatVersion would then exist twice again. Instead I add a comment in the header saying those two are shared with the pack trees.

The string values must match the old ones exactly, or existing packs stop loading. Adding names like version and url to a broadly included namespace could clash with other identifiers or locals called IDs::version. I'll probably grep for existing definitions before settling on them. Every other line of the reader stays as it is. A test should load a manifest carrying every attribute and check that each field fills in. It should also confirm that a root of the wrong type is ignored, that formatVersion defaults to 1 when missing, and that a malformed url is dropped.